Serving an embedded asset is slower than it needs to be. Every lookup decompresses its Brotli stream with a fresh decoder, and that decoder allocates a ring buffer the size of the stream's window from the system each time. For large windows this is a new mapping on every request, and faulting its pages in costs roughly a fifth of the decompression time. Lookups should stop paying that cost again and again. Concurrent lookups of differently sized assets on many threads must still return correct contents.

Today `AssetTable::lookup` calls `BrotliDecoderCreateInstance(nullptr, nullptr, nullptr)`, so the decoder uses plain malloc and free. Its ring buffer is sized by the stream's window. A large block from malloc is probably served by a fresh mapping, so every request pays page faults that the work itself does not need. The encoder side also picks the smallest window that fits each file, which keeps small assets cheap. Large assets still need big buffers, though, and those are what I want to keep warm.

Brotli lets me pass custom alloc and free functions. I'll give it a pair that keeps, per thread, the largest freed block of at least `REUSED_BLOCK_MIN` (64 KiB) and hands it back to the next allocation of that size or larger that it can hold. The free function never learns the size, so each block carries a header aligned to `max_align_t` that records its capacity. The payload starts right after it, and malloc's alignment is kept. When a bigger block is freed it swaps into the cache and the old one is freed. The cache lives in a thread-local holder whose destructor frees the block when the thread exits.

I prefer a thread-local cache to a shared pool because it needs no locking. I prefer it to a long-lived decoder because Brotli decoder state can't simply be reset and reused across streams. Small allocations skip the cache completely. A reused block may be larger than requested, which is fine because its recorded capacity stays the true size. The opaque pointer is unused. A test should run lookups of small, medium (over 64 KiB) and large assets from several threads in rotating order and check that every result matches.